When the main window is closed while maximised, the next session does not reliably reopen it the same way. The saved settings need to record the window's normal position and size together with whether it was maximised. On the next start the window should open maximised, and un-maximising it should return it to the size the user had chosen before. This has to hold across several sessions, including one that opens maximised and closes without ever leaving that state. Otherwise users lose their layout and have to resize the window again every time.

The tests already cover how the window and its panels come back. One checks that the task monitor splitter keeps the ratio of its first two sizes within 0.1. None of them looks at the maximised state. The main window's geometry is kept under the "NAME=Main_Window_Panel" entry of User_Setting.Txt and is read back through environment::Settings after initialise(dir), in mainWindowGeometry. What I want is five numbers after that name: x, y, width, height, and a maximised flag. Whatever the current code stores, it is probably reading the window's frame size at close. For a maximised window that is the screen size, so the size the user wants back on un-maximise gets lost.

The idea is to store the normal geometry plus a flag, not the frame. On load, the window should take the normal geometry and be put into the maximised state before it is shown, so it opens maximised and no un-maximised frame flashes first. There is another way that looks simpler: call showMaximized after show. But that loses the normal size unless it was already set, and it shows an intermediate state. Setting the state before show also lets a test check normalGeometry right after construction.

The hard case is the second session. It opens maximised and closes maximised without ever being shown at its normal size. Depending on the platform, normalGeometry may not yet reflect a real normal frame at that point. So the save path must not overwrite the stored width and height with something derived from the maximised frame. It should write back the normal geometry it was given, or the previous value. The test pins this down: after that session, width and height must still be 700 and 500 and the flag must still be 1. The save path also has to write 0 once the user restores the window and closes it.

Beyond the window code, the settings reader and writer need the fifth field for this panel. Older files probably have only four numbers, so a missing flag should read as not maximised. I still need to check how the existing parser handles a short entry.

The test runs three sessions in one temporary home. The first resizes to 700 by 500 at 40,30, maximises and closes. It then reads the raw file and expects "700", "500" and "1" at offsets 3 to 5 after the name line, with \r stripped so line endings do not matter. It also checks the parsed flag. The second session checks the state and normal size before show, then closes while still maximised. The third shows, confirms it is maximised, calls showNormal, and expects 700 by 500. It then closes and expects the flag to be 0 and the width to still be 700. I use QTRY_ for anything the window manager settles asynchronously.